The stale-file purge treats every file dated after January 2038 as lying in the future and never deletes it. It also takes "now" as a 32-bit stamp, which wraps after 2038. Files should be judged stale by their true date at any point up to the end of the DOS date range, not only before 2038.

Today is_stale takes an int32_t now and computes the day start with timestamp_from_local_wide. When that day start is above INT32_MAX, it returns false outright. Otherwise it compares now minus kAgeLimit with the day start in 64-bit arithmetic. The caller passes timestamp_now(), which is a wrapped 32-bit value. Past 2038 that clock reading goes negative, and files dated past 2038 are skipped, so the purge stops working on both counts.

I could keep int32_t and widen now against some era guess, but that is roundabout when the clock can simply be read at full width. So I'm changing the parameter to int64_t and dropping the INT32_MAX guard and climits. The comparison stays strictly greater, so yesterday's files count from 00:00:01. purge_stale_files then calls timestamp_now_wide(), and the header comment loses the sentence about stamps beyond 32 bits. Tests should check a 2040 date against a 2041 now, and the one-second boundary.